Every line record costs 32 bytes beside its text, which adds up for documents with millions of lines. I want each record down to 24 bytes with no loss. Indices, neighbour links and buffer capacities of any size must keep working as they do now.

Today a Line holds an 8-byte text pointer and five 32-bit fields (self, prevIndex, nextIndex, length, capacity), plus 16-bit flags. That pads to 32 bytes. Two fields can go. The self index exists only so that releaseRecord and the free chain can name a record. Once the arena places records in aligned large blocks whose slot 0 stores the block number, LineArena::indexOf can recover the index from the address alone. Capacity rarely needs 32 bits. Storing it in four-byte units in a uint16_t covers ordinary lines. The value 0xFFFF, kCapacityWithText, marks a buffer that keeps its own capacity, probably at its start. A capacity() accessor hides the difference.

Every reader of line->capacity and line->self elsewhere still needs a look and must switch to capacity() or indexOf. Capacities that are not multiples of four probably depend on allocateText rounding them up. Tests should check that sizeof(Line) is 24. They should check that record and indexOf round-trip at block boundaries and that index 0 still means "none". They should also check a capacity above what sixteen bits of quads can hold.